When a command writes its result to a file, the output path always gets a fresh regular file put in its place. A symbolic link used as the output is replaced instead of followed. A device or FIFO such as /dev/null is treated like an ordinary file. The process's file creation mask is briefly changed to find the new file's permissions. Other commands that write files do not protect the destination in the same way. File output should behave the same way everywhere: follow links, write devices directly, keep an existing file's permissions, and never leave a partial destination or a stray temporary file.

Today TextSink handles its own output file. For any path other than empty or "-", it creates a hidden temporary file next to the destination with mkstemp and gives it the old file's mode. If there is no old file, it reads the umask by setting it to 0 and back, which briefly changes process-wide state. It then wraps the descriptor in a FILE* and, in commit(), flushes, fsyncs, closes and renames the temporary file over the output path. A small signal guard keeps one global path buffer and unlinks that file on SIGINT, SIGTERM, SIGHUP or SIGPIPE.

The trouble comes from that unconditional rename. If the output path is a symlink, the rename replaces the link and leaves the file it pointed to untouched. If it is /dev/null, a FIFO or a terminal, the code tries to put a regular file where the device was, which is wrong even when it fails. The umask dance and the single global slot are also fragile, and all of this lives privately in the cli layer. The AES file commands and anything else that writes files get none of it.

So I move the whole job into a shared FileWriter in core/base. It resolves symlinks to the real target and writes devices, FIFOs and terminals directly. An existing file keeps its permissions, and its owner where the process is allowed to set it, without touching the umask. Its signal guard holds the temporary file's path in a slot per writer. I could extend the local helpers in this file, but that would leave the AES file code to copy them. A single class that reports failures as xf::Failure, with a Chinese description naming the destination, is easier to get right once.

TextSink shrinks to match. It holds a std::unique_ptr<FileWriter>, and a null pointer means standard output. The header only forward-declares FileWriter, so the destructor stays defined out of line as "= default" in this file, where FileWriter.hpp is included and the type is complete. Writing the encoded bytes moves out of flushBytes() into a new writeBytes(). For stdout it still calls fwrite, and commit() still calls fflush on stdout; otherwise it calls the writer's write and commit. I catch each Failure and rethrow it as a StepError carrying failure.description, so callers keep seeing the error type they expect. The stdout messages become bilingual ("写入标准输出失败 cannot write to standard output"). directoryOf, fileNameOf, the signal handler, the path buffer and the <csignal> include all go. The header comment changes to say the file goes through the FileWriter.

One difference needs a look. The old guard also listed SIGPIPE, but the new class's comment names only SIGINT, SIGTERM and SIGHUP. I should check whether SIGPIPE is handled or ignored elsewhere in the program, so a broken pipe does not leave a temporary file behind. The empty path and "-" still go to stdout unchanged. The AES commands also have to switch from their stream-based file writing to FileWriter; their key-file reading changes in the same pass.

Tests should pin down several cases. Writing through a symlink leaves the link in place and replaces its target. Writing to /dev/null succeeds and /dev/null is still a device afterwards. An existing output file keeps its mode. With no existing file, the mode follows 0666 and the umask, and the umask itself is unchanged afterwards. A step that fails before commit leaves an existing destination byte-for-byte as it was and no hidden ".name.XXXXXX" file in the folder. An error writing to a path in a missing folder surfaces as a StepError whose text names that path.